When the user switches away from their desktop session (fast user switching or similar), the calendar app keeps its open file as if nothing happened. Another session cannot work with the file, and nothing reacts when the user returns. There should be an optional program setting to follow session changes. When the session is left, the open file should be released. When the session returns, the file should be taken back and the views refreshed. Open requests from other instances should be refused while the file is away.

Right now CCalendarApp wires up only the frame's Closed signal and the single-instance RequestReceived signal. Nothing listens for the login session going inactive and coming back. OnOpenRequest refuses an open only when a modal dialog is active: it restores the frame, beeps and returns false. I want the app to hand the document over when the session is left and reclaim it on return. I'm putting the bookkeeping in its own CSessionLending object, built in the constructor from m_document and owned through a unique_ptr next to m_instance. That keeps the document logic out of the app class, and a Lending() accessor lets other code reach it. The session signals come from a CLogindWatcher parented to the app. I create it only when ProgramSettings().followSessionChanges is set, so users who don't opt in see no change.

On SessionLeft I pass whether a modal widget is active. A dialog may be holding the document, so the lending object probably has to defer or skip the release in that case. On SessionBack, only when OnSessionBack returns S_OK and the frame has a main window, I call RefreshViews(true, true) so the display matches what may have changed on disk. I call UpdateTrayIcon regardless, since the tray state probably reflects whether the file is lent. While lent, OnOpenRequest must also refuse: opening another file then would lose track of the lent one. So I extend its existing guard and comment.

Tests should check three things. An open request during lending beeps and returns false. No watcher exists when the setting is off. A failed reclaim skips the refresh but still updates the tray icon.